Moving an object while keeping its height constant has no pure, testable geometry step like the other object drags have. The drag should slide the object across the horizontal plane through its anchor. It should follow the grabbed point when one is set and the previous ray otherwise. It should refuse rays parallel to the ground.

The header already declares pure helpers for object drags, such as PushPullStep, SightStep and RaiseLowerStep. The constant-height move is missing from that set. Its maths needs PointOnLevel, IsTrackSet and DragRay, which come from views/DragGeometry.h. Today only the source file includes that header. I want the declaration to take DragRay directly, so the header has to include DragGeometry.h, and the source can drop its own include. Returning the move as std::optional<Vector> matches SightStep, and a ray that never meets the level plane is the natural case for none.

The function intersects the current ray with the level through the anchor. When the track is set, the move is measured from the grabbed point. When it is not, the move is measured from the previous ray's hit on the same level, and that hit can also fail. A test should check that the y of the move is exactly zero. It should also check the x offset in both cases, with and without a track, and that a horizontal ray gives none.